Several of the test sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, snprintf calls, shell command strings, expectation messages, and the braced tables of parameterised cases. One file's includes are also out of sorted order, and a trailing comment is misaligned. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check flags these files. The test files should read as the formatter would leave them, with no change to what any test does, what it is named, or the exact messages it expects.

The plot test file, the table-making tests, the hostile-input tests and the example test all have lines well past the column limit the rest of the code keeps to. Examples are the signature of `check`, the one-line body of `have`, the `pdfinfo`, `pdftoppm` and `rsvg-convert` command strings, the `EXPECT_EQ` on `dir.names()`, the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the tables `plot_refusals`, `hostile_refusals` and the `cases` vector in `ScaleStaysFiniteAtTheEndsOfTheDoubleRange`, which pack several entries onto one line. In the hostile-input file, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and the `RLIMIT_FSIZE` comment is one column off from the `RLIMIT_AS` comment above it. None of this is a bug. It is drift from the style the formatter enforces.

I want the formatter's own output rather than hand-wrapping, so that the next run of the formatter is a no-op and nobody's later changes carry this noise. That means I accept its choices even where they look a little odd. A braced initializer that no longer fits gets one element per line, which is why each `Refusal` and `Hostile` entry, and each `Input` in `inputs()`, becomes a vertical list. Short lambdas move their body onto their own lines. A long `EXPECT_EQ` breaks after the open parenthesis. Hand-tuning these would just be undone by the next format run.

The main risk is string literals. Where the formatter breaks a message across lines, it has to become two adjacent literals that concatenate to exactly the same bytes. The clearest cases are the `NoFormat` refusal text, split before ".png\n", and the isomer line in the bundled example's expectations, split before the superscript-laden ion name. Both must keep every space, including the trailing space after the plus-minus sign. Otherwise the comparison against the program's standard error, or the search in the SVG, silently changes meaning. The `\u` escapes have to stay intact and must not be split mid-escape. I also check that the `Generated270` entry keeps its trailing `270` as the last aggregate member, and that no entry's field order shifts when it goes vertical.

Sorting the includes in the hostile-input file moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. These headers are independent, so reordering them should not change compilation. I will still build to confirm nothing relied on the old order. Wrapping the single-statement `for` that pushes onto `argv`, and the `if` that writes `m.svg` for `Refusal::table_copy`, keeps them as unbraced single statements. Their bodies stay the same statement, so control flow is unchanged.

The same pass also touches the comparison-figure source, where `comparison_figure`'s signature and a `push_back` of a not-compared item get wrapped. That is production code, so I want to be just as sure it is whitespace only. Other test sources in the tree probably need the same treatment, and I should run the formatter over the whole tree rather than these files alone.

For verification, the formatter in check mode should report nothing for these files afterwards. The test suite should produce the same set of test names, including the parameterised suffixes from `param.param.name` such as `BundledExample`, `Generated270`, `NoFormat` and `FileSizeLimit`, with the same pass and skip outcomes as before. No new test is needed, because the behaviour is meant to be identical. The existing exact-message expectations are what will catch a mangled literal.